When a command runs for a user who has no HOME and no entry in the user database, "~/" in its arguments turns into a path under the root directory's Library. A command like "launchctl load ~/a" then acts on the wrong place. In that case "~" should be left as it is.

Right now RunCommand splits the command line into words and swaps the leading "~" of every "~/" word for whatever HomeDirectory() returns. When HomeDirectory() finds neither HOME nor a user database entry, it probably gives back an empty string. The swap then turns "~/a" into "/a", which is under the root directory, so "~/Library/..." ends up as the root's own Library. I want to call HomeDirectory() once, before the loop, and only replace "~" when the result is not empty. A word that starts with "~/" will then reach the tool unchanged. I would rather not make HomeDirectory() return a fallback path, because any fallback would still point at a directory that is not the user's. Other callers of HomeDirectory() probably need a look too, to check how they handle an empty result.

The test needs a real user with no home. So it runs only as root: it opens up permissions on the test directory, removes the earlier launchctl.out, and in a child process unsets HOME and switches to uid/gid 54321. It then runs "launchctl load ~/a" with the fake launchctl. The fake tool's output should have "load ~/a" on its second line.